The main window and the broadcast dialog each carry their own copy of the flat black edit style string and of a lambda that builds black-text push buttons. The two copies can drift apart. Both windows should share a single definition of these looks, so the black windows stay consistent.

Right now TForm1 and TForm6 each define kFlatBlack in an anonymous namespace and apply it with setStyleSheet(QString::fromLatin1(...)). Each also has a local `button` lambda that creates a QPushButton, sets a geometry of width 75 and height 25 at a fixed top (232 in TForm1, 200 in TForm6), and sets the ButtonText palette role to black. Only the left position and caption vary. The duplication is the whole problem, and another black window would probably copy it a third time.

I'll move both into the platform namespace beside Label and CondenseToFit. One helper creates the button. It takes the parent, the caption and a full QRect, because the two forms use different tops and passing the whole rectangle is clearer than fixing a row height. The other helper applies the stylesheet to any QWidget, so it works both for a QLineEdit and for FileNameEdit's Edit(). The header needs a QPushButton forward declaration, and the source needs the include. Any test should check that the buttons keep their exact geometries and their black ButtonText, and that each edit gets the identical stylesheet text it has today.